The keypad window's display ignores trailing blanks in the text it is given. The attached device pads lines with spaces to place its text, and today "ABC" and "ABC" followed by six spaces are drawn in exactly the same spot. Each blank should take up a character cell like any other character, so padding visibly moves the text, as it does on the device itself. Until it does, anything the device positions with padding appears in the wrong place on screen.

The display is the QLabel named "Label1". It shows plain text, and existing tests check that display->text() returns exactly what was sent, including the "\r\n" ending, for example "12,50\r\n". When the label lays the line out, it probably leaves trailing spaces out of the line's width, as Qt text layout does by default. The label centres the line, so the padding never reaches the centring and the text stays put. The expected result, six blanks moving the text three cells, fits a centred line in a fixed-width font where every blank counts.

One easy fix would be to swap the trailing spaces for non-breaking spaces before calling setText. But then text() would no longer return what the device sent, and the existing comparisons on text() depend on that. So I would rather keep the stored string as it is and change only how it is drawn: lay out the visible line so that trailing spaces count toward its width, and leave the "\r\n" terminator out. The format must stay Qt::PlainText. I still need to check how the window sets up the label and its font so that each blank really is one cell wide.

The test should show a real window, wait until it is exposed, and then grab the label twice, once with "ABC\r\n" and once with "ABC" plus six spaces and "\r\n". In each grab it finds the first column that has ink in the text colour. The unpadded text must start at a column greater than zero, and the two starting columns must differ by three widths of 'M' in the label's font. The paint check that sits at the end of display_is_plain_text only confirms that a grab matches the label's size. The new test covers drawing more closely, so I drop that check there.